Some knowledge notes get built by the site as a single page, such as "Q&A" and "Q+A", "a/b" and "a_b", or names that differ only in case. When that happens, one note silently shows the other's text. Each note should get its own page, and every link should follow it. Where two notes truly cannot be told apart, one should be published and the user warned, with both notes named.

The site sync report currently carries only the page counts and the unresolved wikilinks. The site build turns a page's path into a module name by replacing "/" and characters like "&", "+", "{", "$" with "_" and lower-casing the result. Notes whose names collapse to the same module name therefore overwrite each other. The fix that assigns distinct page paths lives in the copying and naming code. The report in this header has to carry two more things out to the CLI. The first is the notes left out, as pairs of project-relative paths, so `prepare_site` can print a notice naming both notes. The second is the page-to-source pairs for both `wiki` and `specs`, so the build step gets the copies it needs. I am adding those two fields here, along with the filesystem and utility headers.

Storing page paths as strings below the docs folder, with "/" separators, keeps them comparable with module names regardless of platform. Sources stay as paths. A test should build notes that collide and check several things. Each note should land at its strict page ("Q&A" becomes "~51~26~41"), non-colliding notes like "Nota" should keep their names, and links should follow the pages. The case-only pair should be checked only where the file system keeps cases apart. A too-long collision should leave one note out and print the notice.